When a broken link closes the progress window, the scan dialog opens right away above that window. The progress window then stays on screen until the user answers the scan dialog. The same happens above a toolkit dialog such as a file dialog, where the scan dialog takes no input. The scan dialog should wait until those windows are gone, and then appear.

Today ShowScanDialog is static. If fmNetwork is already visible, it resets the dialog's ModalResult to keep it open. Otherwise it calls fmNetwork->ShowModal at once. When this runs inside the progress window's modal loop, just after CloseProgress, the progress form is still visible with a ModalResult set. Its loop only returns after every loop above it has returned, so the scan dialog holds that window on screen. I could not defer with a single one-shot post, because the blocking window can stay up for an unknown time. So I am adding a periodic 100 ms timer, tmScanShow, created and wired in CreateSessionComponents.

ShowScanDialog becomes non-static so it can use the timer. It defers while DialogShowing() is true, or while any form other than fmNetwork is visible, modal and has a non-mrNone ModalResult. The timer handler keeps checking the same condition and calls ShowScanDialog once it clears. Both the visible path and the show path turn the timer off. The existing test now calls F().ShowScanDialog(), and the test helper exposes tmScanShow. A new test should pin three things. First, the dialog is not shown at once after CloseProgress. Second, when it does appear, neither the progress window nor a TDialogShowing dialog is up. Third, the timer is disabled afterwards.